At the pay bill's scan payment, a cash payment answer that names another merchant number, with a payid we have not seen yet, is taken as this trade's answer and its payid is kept. Answers about another trade should never be booked on this bill. The back office and the bill should judge this the same way.

Today there are three separate judgments of whether a cash payment answer speaks of our trade. AskPlatform checks a foreign bzid or a foreign payid inline and then computes names_ours on its own. TFrm_PayBill::TakeScanPayid only compares payids, so an answer with bzid B7 and a fresh payid P9 passes and P9 is adopted for trade B1. ScanQuery's names_ours accepts a matching bzid even when the payid differs from the one known. There is also an edge in AskPlatform: an empty bzid equals an empty Trade_No, so that answer counts as ours.

I'll put one helper, Dc78AnswerNames, next to Dc78Succeeded. It returns none, ours or other, and "other" wins over "ours". It reads bzid and payid as text, so a numeric field compares as written, and an empty field never matches. AskPlatform, TakeScanPayid and ScanQuery all call it. TakeScanPayid throws on "other" before its existing early return. Its message names the payid, or the bzid when no payid came back, and its doc comment needs updating. Tests should pin two cases, each with bzid B7 and payid P9: one as the charge's own answer and one as a query answer. Neither may ever be booked on the bill for trade B1.